In poker and Black Jack, the decision bar sits along the bottom of the screen, where the human's cards reach below its edge. Its buttons cover the cards, so their faces cannot be read at the moment the player has to decide. The bar should stay clear of every card on the table.

In Tglapp::main, after glu::drawwithreflection, only dialoge::placeinnerhelp runs. It keeps the hint panel clear of the plates and bubbles drawn in that frame. Nothing moves the in-game decision bar, so it stays where the question laid it, over the hand. The table already records card rectangles in glu::screenAreas while it draws. That means the bar can be placed from this frame's real card positions. A fixed offset could not adapt to window size or seat layout. The move should be the shortest one, to the side of or above the cards, and the bar should then stay put while it is clear. Otherwise a card raised under the pointer would make the bar bob.

Order matters. The bar has to be placed before placeinnerhelp, so the hint panel can also avoid the bar. The new function needs a declaration beside placeinnerhelp, and it should do nothing outside poker and Black Jack or while the dialog is hidden. A test should drive each casino game to the human's question at 640×480 and at 1280×720, then assert that no decision button intersects any hand, table or seat card rectangle.